When a variation command such as the step run is asked for both a table and a JSON document, the two files are written one after the other. If the table cannot be written, the old JSON can be left stale or mismatched. Both outputs should be saved as one set: either both are replaced or neither is.

Right now runStep calls saveOutputText for the table and then for the JSON, and each call is guarded by its own empty-path check. A failure on the table returns ExitFailure before the JSON is written, but nothing ties the two writes together. The tolerance and sensitivity commands have the same pair of calls. The project already has a result-set saver (result_set.h, saveResultSet) that replaces a group of files together. So I am replacing saveOutputText with a shared saveTextOutputs that takes the VariationOutputs plus lazy producers for the table and JSON text. It skips unnamed paths, so the text is only built when its path is given, and it reports the path that failed.

The image output stays outside this set, and its handling in runStep keeps its own path. If neither path is named, the function returns true without writing anything. The message loses the "a tabela"/"o documento JSON" wording and names only the failed path. A test should point the table at a file in a missing directory and then check three things: the run exits with 1, the error line names the table path, and the JSON file is never created.